When converting video to a different constant frame rate, output frames do not always show the input picture that is on screen at their time. When the rate goes up, the frames that fill the gap before a new picture repeat the wrong picture. When the rate goes down, a frame can show an earlier picture than the one current at its time. This makes motion jerky and out of time. Each output frame should show the latest input picture whose time is not after the frame's time, at any conversion ratio, and the output should still end at the last picture's time.

Right now DoVideoOut takes each incoming picture, works out from the sync how many output frames (nb) it is worth, and encodes that picture nb times straight away. The frame count is correct, but the wrong picture goes into the frames. Whether a frame should show this picture or the next one depends on when the next picture arrives, and at encode time that is not yet known. To fix it, the decision has to come apart from the encoding. The sync still advances SyncOpts to count the frames decided. I add a SyncWritten counter and a queue of cloned pictures, each with its position in encoder time-base units and its quality. A decided frame is encoded only once a later picture with a position beyond it has arrived, or at the end of input. The header needs the TSyncPicture struct, the two new fields, and three members: WriteVideoPicture for the crop/scale/pad/encode step, WriteDecidedFrames, and FlushVideoSync.

Sync method 2 has no constant rate and keeps the current behaviour: each picture goes out at once. Timestamps are rounded, so a picture that lands within a small slack of a frame's time has to count as being at that time. The max-frames limit must subtract the frames still waiting. The end-of-stream path has to flush the frames still waiting before the encoder is drained, and the queued frames have to be freed when the tables are released. A test should convert clips such as 10→30, 24→30, 23.976→30 and 30→10 fps, identify which input picture each decoded frame shows, and check that it is floor(i·inRate/outRate).